Unit type numbers and mission flag bits, such as the truck type and the "convoy arrived" flag, are declared again as private constants in each rules file. The copies can drift apart without anyone noticing. Each of these values should have one shared definition that every rules file uses, with no change in game behaviour.

Today `checkConvoyThrough` declares its own `kTruck = 8`, `kHoldsPosition = 1u << 2` and `kConvoyArrived = 30`. It looks for targets of the truck type that are alive (`health > 0.0f`), not derived and without the holds-position bit. If there is at least one such truck and every one of them is hidden, it sets the convoy-arrived flag. The judging code elsewhere reads that same flag through its own copy of 30, and the unit-loss handlers each declare their own truck number. Nothing ties these copies together.

I will drop the local constants and use the shared `kTruckUnit` and `kConvoyArrivedFlag`. `kHoldsPosition` also has to resolve to a single shared definition, which I still need to check. The other rules files move over in the same way, including the ship, car bomb, walker, tank and helicopter types, the protected-gone flag and the objective-taken flag. The shared values must equal the old literals exactly: truck 8, flag 30, holds-position bit 1u << 2. That bit shares its value, but not its meaning, with a generator's `kWaitForFlag`, so the two must not be merged. A test should confirm that the flag appears only when every qualifying truck is hidden, stays off when no truck qualifies, and is then read by the verdicts that depend on it.